When a call marshalled through TCallQueue::Synchronize throws, the exception object stays shared between the window thread that ran the call and the waiting caller. The window thread may end up releasing it when it frees the call. The exception should belong only to the caller, and the caller should not rethrow it while still holding the queue mutex.

Right now Drain catches the call's exception into a local exception_ptr and copies it into call->Error, so two references exist. Synchronize waits on FDone under FMutex and then calls rethrow_exception on call->Error while the unique_lock is still in scope. The caller's rethrown exception therefore shares its object with call->Error. Whichever thread drops the last reference destroys the exception. That is probably the window thread when it frees the call, and the exception's destructor then runs on the wrong thread, racing the caller.

I'll have Drain move the error into call->Error. In Synchronize I'll move it out into a local inside a scoped block while still holding FMutex, and only when call->Done is set. The rethrow then happens after the lock is released. In the closed-queue case, where the call never ran, Error is not touched and nothing is thrown, as before. A test should throw from a synchronized call, catch it on the caller, and check that call->Error is empty afterward.